When typeset text from another program, such as \frac{1}{2} or \alpha+1, is pasted into a formula, it is probably read as keys today, so a command like \frac turns into an unknown name worth 1 and gives a wrong formula without any warning. The paste should instead put nothing into the line and show one message that names the part it could not understand.

FormulaScrapFromPlainText refuses blank text and text that spans several lines. Otherwise it either reads the text back as Copy As Text wrote it, or, when HasWordOfKeys finds a word, reads it as keys. A backslash command has no place in that path. I expect its letters to come through as a name that evaluates to 1, which is what the user sees. So before the word check I look for the first backslash, take the letters that follow it, and refuse with "The text on the clipboard holds \frac, which is not understood in a formula. Nothing was pasted." If no letter follows the backslash, only the backslash itself is named. If there are several commands, only the first is named.

Braces that come without a backslash, as in x^{2}, do not reach this branch. The test expects "}" to be named there, so I need to check that the existing reading already refuses the brace and names it in a single message. The test pastes each case with Ctrl+V into an empty line after clearing the messages. It then checks that the line is still "?", that exactly one message appeared, and that the message contains the named text.